When files are named with -e as UTF-16 (or in a set glibc only knows by another name, such as "936" or "koi8r"), the option texts still get converted with the wrong iconv name: a bare code-page number turns into "CP936", and UTF-16 gets treated as if the options were written in UTF-16 itself. The options should be converted to the character set that texts for those files are really written in. That is the set's own name, and UTF-8 for the UTF-16 sets. Without this, UTF-16 files and many named code pages cannot be filtered or replaced correctly.

Today IconvCharsetName handles names on its own. It strips a "CP" prefix from an all-digit name, maps four numbers (65001, 54936, 20127, 28591) to names, and otherwise returns "CP" plus the number. Any non-numeric name passes through unchanged. This duplicates what CodePage::FromName already knows, and it misses aliases: "936" should become "GBK", and "koi8r" should become "KOI8-R". It also knows nothing about UTF-16. For UTF-16 files, the texts the options are written in are UTF-8, not UTF-16. So I am replacing the hand-rolled table with CodePage::FromName(encoding) followed by TextCodePage().Name(). Names the engine does not recognize still pass through unchanged, so iconv can try them itself. The header comment needs to describe these new rules.

IsValidUtf8 currently converts the text through iconv to UTF-32LE just to test it. I am switching it to ReadTextSigns(text, true).utf8 from the new text_signs header, which gives the answer without an iconv handle. I should check that the meaning of that second argument matches what callers expect, for example how a truncated trailing sequence is treated. Elsewhere, FilesCodePage should check IconvKnows against page->Name() rather than against this function, because for UTF-16 this function now returns "UTF-8". Tests should cover these cases: "936" and "cp936" give "GBK", "koi8r" gives "KOI8-R", "CP1250" stays as it is, the UTF-16 sets give "UTF-8", and an unknown name comes back unchanged.